The audio conversion code calls memcpy with a null pointer when there is nothing to copy. Three cases hit this: draining the pending buffer after it has been emptied, the direct copy of a decoded MPEG frame when no destination room is left, and a block conversion that produces no output. Under sanitizers, or with an optimizer that relies on memcpy's non-null contract, this is undefined behaviour. Zero-byte copies should be well-defined, and the converter should behave exactly as it does today.

Three spots copy with a length that can be zero, and the source pointer can then be null. In TakePending the source is s->pending.data() plus pendingTaken. Once pending has been cleared, and probably before it is ever filled, data() can return null. The same holds for out.data() in ConvertBlocks when DecodePacket appended nothing. In ConvertMpeg, direct becomes zero when made has reached h->cbDstLength. The audio pointer there is probably non-null, but h->pbDst + made could still be an issue if the destination is empty. memcpy requires valid pointers even for a count of zero. So UBSan flags these calls, and a compiler is allowed to assume the pointers are non-null afterwards.

The simplest fix is to guard each memcpy with a check that the count is non-zero. I could instead return early, or use std::copy, which tolerates empty ranges. But a guard leaves the bookkeeping alone: pendingTaken += n, the clear when pendingTaken equals pending.size(), and the writes to cbSrcLengthUsed and cbDstLengthUsed all still run. Those updates must still happen when n is zero, so an early return would be wrong. I also add a short comment in TakePending explaining why the guard is there. A test should run each path with zero bytes to copy under UBSan: an empty pending buffer, a full destination during MPEG conversion, and a block conversion that yields no output. It should check that no diagnostic fires and that the reported lengths are unchanged.